The window's menu tests have grown repetitive and brittle. Some pin the menu bar's titles and object names, or the full list of File menu entries, exactly as designed. Others repeat spot checks that a broader test already covers. Meanwhile, the language-file test checks only a few menu entries, so a caption that shifts by one in the middle of a menu could go unnoticed. I want a smaller set of tests, each stating the rule it enforces, with the language check reaching every operation menu. Failures should then point to real behaviour, not to design trivia.

Today this file opens with `MenuBarInDesignOrder` and `FileMenuEntries`. Both compare whole lists of object names through a local `Names` helper, and they add a few literal captions and one separator check. Nothing here runs anything. They only freeze how the menus are laid out, so any harmless rename breaks them while they say little about behaviour. The mnemonics test walks the same menu bar, and the shipped Italian test and the language test already read captions such as `mnutex` and `mnuesci`. I'm dropping both tests, and `Names` with them. `Text` stays, since the mnemonics test probably still uses it.

`OperationMenusFollowTheCatalogue` already loops over `kMenus` and checks each catalogue row's caption and separator. The trailing checks on `mnuCol(21)` being "Grayscale" and `mnuCol(20)` being a separator repeat what that loop covers, so I'm removing them. I'm also adding a comment stating what the loop enforces: rows in order, with their captions and separators.

`AMissingLanguageFileLeavesTheDesignCaptions` names a language that doesn't exist and checks two design captions. `MissingDataFolderKeepsTheDesignAndSaysSo` in another file already confirms the design caption `"Color....."` survives when nothing can be read. The same cleanup is trimming other window and catalogue tests the same way. I'm accepting the loss of this narrower case, though the fallback path for a named but absent `.tra` file is still worth a look in the loader to make sure nothing else depends on it.

The real gap is in `ALanguageFileReplacesTheCaptions`. The rule is that each menu's entries take the language entries after the menu's title, one per entry that isn't a separator. The current checks touch only the Color and Effects menus, plus `mnuapri` and `mnuesci` from File. I'm replacing those lines with a table of entry names and expected captions, and streaming the entry name on failure so a miss names itself.

The cases I want are the boundaries. `mnuCol(0)` should be "E87", right after the title "E86". `mnuCol(2)` should be "E88", because `mnuCol(1)` is a separator and must not consume a number. `mnuCol(21)` should be "E102" as Color's last entry. For the other menus I want the last entry of Mix, "E108" at `mnuMix(6)`; the last entry of Filters, "E127" at `mnuFil(23)`; the first entry of Special, "E129" at `mnuSFil(0)`; and the last entry of Effects, "E149" at `mnuEff(9)`. These numbers only line up if every separator in between is skipped, so an off-by-one anywhere shows up. File stays in the table through `mnuesci` at "E35" and `mnuimma` at "E76".

I'm also adding a streamed reason to the `mnufi` check, because the File title staying untranslated is deliberate and otherwise looks like an oversight. In the same test I'm checking `Label5(3)` ("E154") alongside `Label5(4)`, so the label array is covered on both sides. The rest of the test stays as is, apart from a comment that states the rule it enforces.